On a narrow screen the per-row chart is drawn at its fixed width and then scaled down, which shrinks the text and marks until they are hard to read. The chart should be laid out for the width the page actually has, keeping its usual height.

Today nv_row_chart looks up the row in the single pass and returns RowChartSvg built for the default size. The JavaScript side can only scale that picture, so a phone squeezes everything, labels included. The fix is a second export that takes the picture's width from the caller and passes it, along with RowChartHeight, to RowChartSvg. That probably means RowChartSvg gains width and height parameters whose defaults keep nv_row_chart's output unchanged; I still need to check that. I add an export rather than changing nv_row_chart's signature, so existing callers stay as they are.

For edge cases, a width of zero, a negative width or NaN falls back to RowChartWidth, and a width larger than that is capped at it. Too-small widths are left alone here, because the layout raises a size below its least to that least. I need <algorithm> for std::min. A missing row returns an empty text, the same as nv_row_chart does. Tests should cover these points: a width at or above RowChartWidth matches the default chart, a non-positive width does too, a narrow width gives an SVG of that width and RowChartHeight tall, and a bad row gives an empty string.